Job containers' command, args and environment values can contain a literal "$", but Kubernetes expands "$(VAR)" references in those fields, so a user's text can be altered or read back wrongly. Jobs should keep every "$" exactly as the user wrote it, through submission and when read back. Jobs that predate this must still read correctly.

Today jobToKubernetesJobObject posts the container's command, args and env values as given. The kubelet treats "$(NAME)" in those fields as a variable reference, and "$$" as an escaped "$", so a user's literal text can change before the process sees it. Per the comment on kubernetesJobObjectToJob, it reads the job object's container fields back and reports status as "Pending" when there are no conditions and no start time; it performs no unescaping. The fix is to double every "$" when posting and turn each "$$" back into one "$" when reading. To tell escaped objects from ones posted earlier, I will have jobToKubernetesJobObject add a "quarvel/dollars-doubled" mark, probably an annotation, on every Job it builds. kubernetesJobObjectToJob then un-doubles only when the mark is present, so unmarked Jobs read unchanged.

I prefer a per-Job mark over a global switch. Without it, guessing whether "$$" is escaped is ambiguous: a user's own "$$" in an old Job would be wrongly halved. Both the builder and the reader need changes, and any other code that builds container specs needs a look. Tests should round-trip command, args and env values containing "$", "$$" and "$(X)", and check that an unmarked object's "$$" stays as it is.